On the statement list screen, a refused date could disturb the member search. Suppose a member has been found by short name and the user then types an impossible date such as 20240230 and presses Return. The date is refused and the focus returns to the date field. On the way back it passes through the member field, and that must not look the member up again or change the member code already found. The screens are moving to shared date handling, and a test should guard this behaviour.

Today TfrmGTN1120 handles the date itself. enterDate and leaveDate run from its eventFilter. When leaveDate refuses a date, it commits the text, shows unreadableDateMessage and sets the focus back on the date field. A QScopedValueRollback on m_inDateRule covers that bounce, so the member field's FocusOut, which would call leaveMember, is skipped while the date rule runs. The 1400 and 1500 screens carry near copies of this logic. I am moving all of it into a shared DateField helper, so the per-screen m_inDateRule guard goes away. The member FocusOut check in eventFilter then has to ask DateField::leaveInProgress() instead, and unreadableDateMessage should forward to DateField::unreadableMessage(). Without that check, the refusal's focus round trip would probably count as leaving the member field and send a fresh lookup.

The test needs to pin this down from the user's side. First it types kYamada into dedKaiinRyakusyo and backtabs to dedDenpyoHizuke, which finds member 00000001. Then it clears the recorded service requests and expects the info message. It selects all in the date field, types 20240230 and presses Return. Afterwards the focus must be back on the date field, no service request may have been made, the member code must still read 00000001, and verifyMessages must confirm that the message appeared.